When an alarm fires, the main form shows the alarm popup and, if the notifications setting is on, also posts the same reminder as a desktop notification. We want to drop this desktop-notification mirroring so that an alarm is announced only through its own popup. The notification path doubles every reminder and adds a setting and behaviour that we no longer want to maintain.

Today the main form's timer opens the alarm popup when a record comes due. When `Fakes.Settings.NotificationsOn` is true, it also hands a title and text to the notifier. The test `AnAlarmIsAlsoPostedAsADesktopNotification` pins this down. It loops over the setting on and off, writes a daily record for 10:00, steps the clock from just before to just after the due time, and calls `Frm->Timer1Timer()`. It then checks that exactly one alarm popup opened with the expected title. It also checks that one notification was posted only when the setting was on, with the body's CRLF turned into a plain newline. Once the feature goes, that test no longer describes anything we want, so it has to be deleted rather than rewritten.

The behaviour I need to keep is the popup itself: one alarm opened at the due time with the record's title. That probably stays covered by the other alarm tests in this file, but I should confirm one of them still asserts it, since this test was also exercising it. Beyond this file, the code in the main form that builds and posts the notification has to come out. The notifications setting and the notifier fake in the test fixtures probably go too, or at least need a look for leftover references. Other tests that touch `Fakes.Notifier` or `NotificationsOn` would otherwise stop compiling or become dead.